The low-rate SSR feed benchmark times every call to the decoder's Feed, but it throws away what Feed returns. A refused message still counts as a timed iteration. So does an epoch that was never taken. The run only reports a "taken" counter that is easy to miss. The benchmark should fail visibly whenever a message is refused or the last epoch is not taken, so its timings can be trusted.

Right now the loop wraps teskstream::Feed in benchmark::DoNotOptimize and discards the result. Afterwards it reads the input time from GetTeskSsrGenCtl and sets state.counters["taken"] to 1 or 0, depending on whether c.sec equals the fmod of the last expected epoch over 604800.0. Nothing stops a run in which the decoder rejected everything, so such a run would still publish an allocs_per_msg figure and a throughput. I'm bringing this in line with the other benchmarks, which now gather a failure flag and call SkipWithError.

I'll OR every Feed return into an int named failed. Using the result that way also keeps the call from being optimised out, so DoNotOptimize isn't needed here. I'm assuming Feed returns zero on success, which is probably right but still worth confirming in its declaration. After the loop I'll compute the taken comparison once as a bool. If failed is set or taken is false, I'll call SkipWithError. I'll keep the taken counter for visibility. The check only looks at the final epoch, not each one, and that is acceptable because any refusal in between already shows up in failed. A quick test is to corrupt one lowrate message and confirm the benchmark reports the error rather than a time.